The NTLM table tests overlap and leave gaps. Only the credentials-file source of the logged-on user is checked in the token. The environment source, NTLM_USER and NTLM_PASSWORD, is used by another test, but that test never checks which user goes out. The "no credentials" cases are spread across tests that each set up the table again. I want one test that covers the logged-on user from each source and confirms that each name ends up in the authenticate token. The same test should show that an empty environment and an empty identity both give no credentials. The aim is a shorter suite in which every test checks something distinct.

Today LoggedOnUserComesFromTheEnvironmentOrItsFile only covers the file. It writes a credentials file, points NTLM_CREDENTIALS_FILE at it, and runs the exchange against ExampleChallenge. It then looks for "DOM" followed by "filed" in UTF-16LE in the hex of the token. The environment variables are set in HostileChallengeFailsWithASecurityStatus, which first checks that Acquire(nullptr) gives SEC_E_NO_CREDENTIALS. It then sets NTLM_USER to "DOM\someone" and only checks that a corrupted challenge gives SEC_E_INVALID_TOKEN. So the environment user is never seen in a token. EmptyIdentityAndInboundUseAreRefused separately checks an empty SEC_WINNT_AUTH_IDENTITY_A and an inbound acquire.

I plan to turn the logged-on-user test into a loop over the two sources. In the environment pass, NTLM_USER and NTLM_PASSWORD are set. In the file pass, NTLM_USER is unset and NTLM_CREDENTIALS_FILE is set. Unsetting the user matters because the environment probably takes precedence over the file. If it stays set, the file pass would quietly reuse "someone". NTLM_PASSWORD stays set from the first pass. That should not matter if the file is read whenever NTLM_USER is absent, but I should confirm it in the acquire code. Each pass checks for its own expected bytes. I add a streamed "file" or "environment" label so a failure says which pass broke.

Running the exchange twice in one fixture means freeing what the first pass made. The loop body calls DeleteSecurityContext and FreeCredentialsHandle, checks both return SEC_E_OK, and then zeroes FContext and FCredential. The fixture's teardown probably releases these handles too. Zeroing them keeps it from freeing the same ones again. This also covers the release paths, which no test asserts on directly today.

After the loop I remove the file and unset all three variables. Acquire(nullptr) must then give SEC_E_NO_CREDENTIALS. That takes over the precondition check from the hostile-challenge test, and it now runs after the file is gone and its variable cleared, which is the more complete empty state. The empty-identity check moves into the same test, so a single test now covers every "no credentials" outcome.

That leaves the hostile-challenge test and the inbound-use assertion. I am dropping both from this table test. The check of challenge bounds fits better next to the message parser. Inbound refusal is a separate behaviour of the table. Before I rely on that, I need to check whether tests elsewhere already cover the out-of-range target information offset and the SECPKG_CRED_INBOUND result. If they do not, the coverage should be restored rather than lost. The wider trim of the suite follows the same idea. Malformed UTF-8 replacement is left to the translator's tests, and the wait and timer tests are merged.

The test should pin down four things. Each source produces a token that contains its own domain and user. The file is used when the environment names no user. The handles from one pass can be released cleanly before the next. With nothing configured, or with an empty identity, acquisition fails with SEC_E_NO_CREDENTIALS.